Backup and restore reach PostgreSQL's pg_dump and pg_restore in two unrelated ways. The maintenance functions and the sport data module each build their own connection arguments, password handling and tool lookup, and they already disagree. The maintenance path ignores the configured CA file and password file, uses its own connect timeout, and finds the programs by a different rule. A setting that works for one path can fail in the other. Both paths should reach the server the same way, with the same TLS, password and timeout rules. Their error messages should stay as they are.

Today DbMaintenance runs the client programs through a private RunTool. It strips PGPASSWORD from the environment and writes the user and password into a temporary pgpass file. It passes a libpq connection string built by ConnInfo, which single-quotes every value, hard-codes connect_timeout='10', and adds sslmode='verify-full' when Encrypted is set. There is no root certificate in that string. ToolPath asks pg_config for the bin directory and falls back to /usr/lib/postgresql/15/bin, or to the bare name. TSportDataModule does the same job differently. PgToolArguments builds separate --host/--port/--username flags plus --no-password. PgToolEnvironment puts PGPASSWORD, PGPASSFILE, PGCONNECT_TIMEOUT from ConnectTimeout and PGSSLROOTCERT into the environment. RestoreDatabase then locates pg_restore via TManagedLocalDatabase::BinDirectory.

The problem is the duplication itself. Two code paths describe the same connection, so they drift. The maintenance restore never honours CAFile, so verify-full may fail against a private CA. It also ignores PassFile and ConnectTimeout. The module's flags do nothing with the quoting that ConnInfo takes care of for names with blanks, quotes or "=". Fixing each path in place would only repeat the drift. So I want one shared place, a PgClient namespace, that owns the connection string, password handover, tool lookup and process running. Both callers become thin wrappers around it.

I am choosing ConnInfo's quoted connection string as the common form and not the module's flag-plus-environment style. It keeps odd database and user names as single values, and it can carry sslrootcert alongside sslmode. The shared ConnInfo should take the database as an optional override and default to params.Database. That lets the maintenance code keep passing an explicit database while the module simply passes its params. The timeout should come from the params too, not a literal 10. Backslashes in a CA path need the same escaping as every other value. I still need to check how the password file in params combines with the temporary one, so that a configured PassFile is not silently dropped.

Once that exists, DbMaintenance::Backup and Restore shrink to one call each. Restore keeps its OtherSessions guard in front. Quoted, PassFileField, RunTool, ConnInfo and ToolPath go away, along with their declarations in the header. In TSportDataModule, PgToolArguments and PgToolEnvironment go from the class and its header. RestoreDatabase keeps its existence check on the file. It catches the EDatabaseError from the shared code and rethrows it as Exception with the same "konnte nicht wiederhergestellt werden" wording and e.Message(), so callers see no change. The restore options each side used today also differ: the module adds --no-owner and --no-privileges. I need to settle in the shared code which set applies to which caller and not lose one by accident.

The module test that dumps a database with a hand-built QProcess can call the shared backup instead. That removes its last use of PgToolArguments and PgToolEnvironment. Every file that now calls into the shared helpers needs the new header included.

The connection-string test moves to PgClient::ConnInfo. It should pin down the quoting of a socket path with a blank, of a user with an apostrophe and of a database name holding "=" and a space. It should also pin down the timeout that now comes from the params, 5 in the test's case. A second case should set Encrypted, a CAFile containing a backslash and params.Database, call ConnInfo without a database argument, and expect the params database plus sslmode='verify-full' and an escaped sslrootcert. The existing restore-in-one-go test keeps covering the real dump and restore round trip.